When the server's UDP port is already taken or the socket cannot be set up, start-up shows only the box "创建UDP SOCKET失败！" and the start-up line says it serves no port. Nobody can tell from the output which port failed or why. That matters most on headless installs, where stderr and the start-up line are all there is. Stderr should get a line naming the UDP port and the system's own reason, for example "Address already in use". A server left with no port should give that same reason in its start-up line. The message box stays as it is.

Today CUdpSocket derives from QUdpSocket. Create calls Qt's bind and returns only false on failure, so InitSockets has nothing to report beyond the box. The class already works around Qt in two places. Reads go straight to socketDescriptor(), because readDatagram allocates a sender address on every call. A second QSocketNotifier is added because Qt's own read notifier goes quiet after its first notice when Qt never reads. Sends reuse an m_sender QHostAddress. Qt's wrapper gives little beyond a socket that never answers to it, plus an error text in Qt's own words instead of strerror.

So rather than pulling a reason out of QUdpSocket's error state, I want the class to own the descriptor outright. It will make it with socket() as non-blocking and close-on-exec, bind on INADDR_ANY, and set SO_RCVBUF(FORCE), SO_SNDBUF and SO_BROADCAST with setsockopt. It will watch it with one level-triggered notifier. Every failing call of socket, bind or getsockname ends in a helper that formats "UDP port N: " plus strerror(errno), and it does so before closing the descriptor, so errno is still the failed call's own. FailureText() exposes that string. InitSockets keeps it, writes it to stderr and still shows the box. StartupSummary appends it in parentheses after "no port". The class is now a plain QObject, so I have to supply what callers used from QUdpSocket. localPort() has to come from getsockname, because port 0 lets the system pick. hasPendingDatagrams() becomes a one-byte MSG_PEEK with MSG_DONTWAIT. Other callers of the old QUdpSocket interface still need a look. The shutdown path that handles queued datagrams probably leans on hasPendingDatagrams.

For edge cases, the destructor has to delete the notifier before closing the descriptor it watches. Copying is deleted because the object owns a raw descriptor. SendTo should also return -1 when the system refuses a datagram, not only for 0.0.0.0 or port 0. A peek counts a zero-length datagram as pending, which is right since it still has to be taken off the socket. The receive-buffer request and its log line keep their present behaviour.

A test should occupy the UDP port with another socket and start the server while capturing stderr. It should expect exactly "UDP port N: Address already in use" followed by a newline, the unchanged box text, and a start-up line ending in "serving no port (…)" with that reason. A second test should flood the socket during shutdown to show that draining the queue is bounded and logged.